The check list box has no way to set a single item apart visually while leaving it fully usable. Disabling an item greys it but also stops it from being toggled. Callers want an item drawn in the grey of disabled text that can still be checked by mouse or keyboard. That grey look must stay with the item, not its position or text, when the sorted list rearranges or the item is renamed. Each item should also be able to carry a hover hint that moves with it.

Today `DrawItem` uses `GrayTextColor()` only when the item is disabled and `disabledItemsGrayed_` is set. So the only way to get grey text is `SetDisabledAt`, which locks the item against toggling. The marks are tied to the text, so they are no place to keep something that must follow the item. I'll store the grey flag as item data in a role next to the object pointer, which already sits in `Qt::UserRole`. I'll use `Qt::UserRole + 1` and have `DrawItem` also check that flag. Setting data on an item in a sorted list would re-sort it at once. So I'll pull the pause-sorting logic out of `SetItemText` into a protected `SetItemDataInPlace`, and use it for the grey flag and for a hint stored under `Qt::ToolTipRole`.

`SetGrayedAt` should ignore out-of-range indexes and leave unchanged values alone, and only repaint when the flag actually changes. `SetDisabledAt` should repaint on a real change as well. The test should check the following. A renamed item keeps its place. The greyed item draws in the palette's disabled text colour and not the font colour. A plain item sorted in later stays in the font colour, has no grey flag and no hint. Clearing the flag restores the normal colour. A greyed item still toggles when its glyph is clicked.